The colour window's number edit boxes are fully repainted by the style every time they update, even when nothing about them has changed. Boxes that are not being edited should be drawn cheaply from their earlier look, so picking colours stays smooth.

Today TOpaqueViews::apply marks each box with WA_OpaquePaintEvent and lets TFrameCacheStyle copy the rounded frames. That saves the frame but not the text and the rest of the line edit, so every box repaints in full on each update. I want a helper object, owned by the views, that watches each box and keeps a picture of how it last looked. While the box is not being edited, it redraws from that picture. It should take a new picture only when something visible changes: the text, a palette colour, the enabled state or the size. A box with the focus draws itself, because the caret and selection move. A box that is no longer opaque also draws itself, because the picture depends on knowing what lies beneath it.

matchBackgrounds changes the colour beneath the boxes, so the stored pictures must be cleared there. The header needs a pictures() accessor, and the class comment should mention the pictures. The test uses TFrameCacheStyle::caching() to confirm that the style is Fusion, since only then are frames stable. The test should pin down how many pictures are taken per change. It should be zero for the same text or for a focused or non-opaque box, and one for new text, a new text colour, a disabled box or a wider box.